Some reports and settings make the chart wrong or stall it. When a report's times do not rise from first row to last (a clock set back in the last row, one time throughout, times running backwards, or a single row), only part of the report is charted, or the wrong part. Y limits that are equal, inverted, extremely close or huge give no usable grid, or a spacing that asks for an endless run of lines. Spans of many years get no sensible year labels. I want the whole report charted and grid lines bounded. Labels should fall on whole years even across the full calendar.

Today SamplePoints always finds its first and last rows with RowForTime, searching between the report's list start and list end times. That search assumes the times rise. If the last row's time is below the first, or equal to it, the search has nothing to work with. A report whose clock was set back at the end, or that carries one time throughout, then yields a partial or wrong window. The fix is to convert listStart and listEnd to file time and search only when the end is strictly later. Otherwise the rows are taken by position, from 0 to rowCount. A single row counts as equal times and also goes by position, which gives one point. The tests should build reports of 200, 500, 300 and 1 rows with those time patterns. They should expect firstRow 0, lastRow equal to the row count, pointCount equal to it, and the last point's value equal to rows − 1.

On the Y axis, PlanYAxis currently returns the configured min and max unchanged. With equal limits the grid is simply switched off. Instead, equal limits should be widened by 1 on each side, so 5..5 becomes 4..6. Inverted limits of 100 and 1 should come out as 99..101. The grid is then planned over that widened range. The existing rule that more than 500 steps fall back to 2.5% of the range now has to apply to the range actually shown. Spacings of 1e-9 or 1e-300 over 4..6 therefore become 0.05, not a step that adds nothing.

Some limits cannot be widened or stepped meaningfully. A range of 1e-14 at 100 is below the limits' own precision, and its grid has to go off. Equal limits at 1e12 widen by 1e3 rather than 1, because 1 is less than one part in a billion at that size, and the grid goes off there too. Limits of −DBL_MAX to DBL_MAX would overflow their width, so the plan halves them and turns the grid off. I want each of these pinned as a case with the exact min and max expected.

The line and label thinning also needs to change. YLabelEvery only returned how many spacings to skip between labels. With an absurd spacing it gave 1e9, and nothing stopped the axis from stepping a line per tiny spacing. I'll replace it with PlanYGridSteps. It returns both a lineSpacing, a whole multiple of the spacing so lines stand at least 4 pixels apart, and a linesPerLabel. Over 300 pixels and a range of 100, a spacing of 0.01 gives 10,000 steps, so lines fall every 134th step (1.34) with 7 per label. A spacing of 1e-9 gives 1.333333334. With no height laid out yet, lines must still stay at 500 or fewer, so 1e-6 becomes 0.2. The old cases of 700, 300 and 430 pixels keep their 1, 3 and 2 labels, now counted in lines of 4.

To guard against any future hang, the axis test should walk from plan.min to plan.max in steps of lineSpacing over a 300-pixel plot, with a cap so the test itself cannot run forever. It should assert no more than 76 lines for every manual-grid case.

Year labels on the time axis need checking as well. A span of 2021-06 to 2024-06 should label 2022, 2023 and 2024. Spans from 1601 to 9999 and to 30827 should step in whole thousands of years. Every label should fall on 01/01 at 00:00:00. The test computes seconds through CalendarToFileTime and kFileTimeUnitsPerSecond and compares the year text.